Reading a large CSV sounding file takes longer than it should. Each data line is first cut into a list of pieces. Each value is then read in two passes, probably a check that it is a decimal number followed by strtod. On every record the reader also works out again which field fills which column. I want data lines read faster, with the results exactly as they are today. Every value must come out bit for bit the same, including values with blanks around them and non-numbers that read as missing. The refusal message for a data line with the wrong count must stay the same, and so must the handling of columns that are missing or named twice.

Today parseDataLine calls splitCommas to cut the line into string views kept in dataPieces_. It refuses the line when the piece count is not fieldCount_ + 1. Otherwise it loops over every field and looks up its column in columnOrder_. It skips a null column, and it skips a column that already holds more than `record` values, which is how a column named twice keeps only its first value. It pads the column with kMissingValue up to `record` and pushes wordValue of the piece. The work per line is a split into a vector, then a second walk for each value, probably a check followed by strtod inside wordValue, plus the duplicate test on every record. The case-blind test for "data," in readAll also calls tolower four times per line.

The duplicate test depends only on the Fields line, so I move it into parseFieldList. There I build readFields_, which pairs each field number (field 1 is the first after the key) with its column, keeping only the first field that names each non-null column. fieldRead_ flags those fields by number so the data walk can look them up directly. The quadratic search over readFields_ is fine because it runs once per Fields line, not per record.

For the line itself I walk once. I skip the "Data" key and step past each comma while counting. For a flagged field within fieldCount_ I call the new inline fieldValue, which reads the number while checking it and leaves p on the next separator. Any other field I simply skip to the next comma. Values go into dataValues_, sized to fieldCount_ + 1, and nothing touches a column until the comma count equals fieldCount_. A line that is too short or too long is refused exactly as before, with `commas` in the message standing for the old `pieces.size() - 1`. I considered keeping splitCommas and swapping only the number reader, but that keeps the vector and a separate walk to find each piece's end. fieldValue must match wordValue on the trimmed field: it skips blanks on both sides, and a non-finite value or a field that is not wholly a number ("12abc", "1 2", "x") becomes kMissingValue.

Some edge cases need checking. Before any Fields line, fieldCount_ is 0 and fieldRead_ is empty, but the `commas <= fieldCount_` guard keeps it from ever being indexed. A line with no comma then gives zero commas and is accepted as before, with no columns filled. Values written before a count mismatch are harmless because the store loop never runs. The code between the count check and the store, which may return early, keeps working because nothing has been stored by then. In the store loop, readFields_ holds each column once, so padding only when `size() < record` and then pushing matches the old resize-and-push. The "data," test can OR each letter with 0x20, since only 'D' and 'd' map to 'd', and the same holds for the other letters. The comma is still compared exactly.

Elsewhere, the header swaps dataPieces_ for dataValues_ and adds readFields_ and fieldRead_. SoundingReader gains fieldValue inline, built on NumberText::decimalPrefix, and needs its includes.

Tests should pin down a later Fields line that leaves out a column (missing from then on), names one twice (first value wins), and adds one (missing before). Data values should carry blanks and a non-number. A NumberText test should run many words through the one-walk reading, including edge words around 2^53, 19- and 20-digit mantissas, 1e22 and 1e23, and random words from several seeds, and check that it accepts the same words and gives the same bits as the check-then-strtod path.